At start-up the file selector is supposed to ask the user to pick a file by showing "Select File". Once the list of previously found files is loaded, it shows the first path instead. That makes it look as if a file were already chosen. The prompt should stay visible until the user picks a file.

Right now the constructor creates Combo1 as an editable combo box and sets its edit text to "Select File" at once. Later, Form_Initialize calls scan_->LoadFoundFiles(), which fills the combo's list. Adding items to an empty QComboBox makes the first item current, and that replaces the edit text. So the prompt is overwritten before the window is ever seen. It only survives when the saved list is empty.

The simplest fix is to set the prompt after the list is filled, at the end of Form_Initialize, with a short comment on why the order matters. Clearing the current index inside the loader would work too, but it would tie the prompt to that routine. The scan path deliberately leaves the first found file showing in the selector, so I keep the prompt a start-up concern only.

I still need to check whether setEditText sets off anything that opens a file. For an editable combo it probably does not, but I'll confirm. A start-up test should pin three things. With a saved list, the selector shows "Select File". Its entries match the file. No file is opened, so CurrentFile stays empty.